Copying a long ECG's samples into a report snapshot (ReportSnapshot::ofEcg) takes longer than it needs to. The ECG export path is being tightened for speed as a whole, so this copy should also be cheaper. The snapshot's contents must stay exactly the same.

Right now ReportSnapshot::ofEcg builds m_samples by passing the raw pointer range to QVector<qint16>'s range constructor. As I understand it, that constructor appends the elements one at a time instead of allocating once and doing a bulk copy. For a recording with many samples that means a lot of per-element overhead, repeated for every snapshot. I'll resize m_samples to data.sampleCount first and then std::copy the range into it, which needs <algorithm> included. Resizing zero-fills the vector before the copy overwrites it, and that's a cheap linear pass. I'd rather use this than QVector::fromRawData or a manual loop through operator[], because operator[] checks for sharing on every write.

The guard stays the same: with a null samples pointer or a count of zero or less, m_samples is left empty. So the copy only runs for a positive count, and the resize can't be handed a negative size. Since begin() detaches once, std::copy writes into memory the vector owns outright. A test only has to confirm that a snapshot's samples match the input, element for element and in length.